When `PushCoreExecutionAndPanic` is called, it reports the failure to the backend and stops. Nothing pins down that it also writes a log line for the error it pushes. Operators rely on that warning, with the machine's record attached, to see why a run ended. A test should lock that line down.

Today the backend tests of `PushCoreExecutionAndPanic` cover only the backend side. They check that one execution report goes to `kLogPath`, carrying a single submodule with the given exit code, and that the call ends in `core::SafetyStop`. The log line it writes, if it writes one, is not checked, so a change to its wording, its level or the fields it carries could go unnoticed. The driver and state tests are gaining the same kind of log assertions through a shared log-capture helper, so I'll use that helper here too rather than build a new sink.

The test sets up a fixture and a 200 reply for `kLogPath`, then captures core log output around the throwing call. It checks that the first captured line has the level "warning" and the message "Pushing error execution:" followed by the error text. It also checks that the line carries `"MachineID":"m-1"`, which ties the log to the state passed in; I assume `kState` has that ID. I match substrings of the JSON line, not whole lines, so timestamps and the order of the other fields don't make the test brittle.